The JPEG loader has to tell a file cut short from a whole one, but "before its last scan" is unclear for files stored in several scans. For progressive files, completeness should be judged by whether every coefficient has reached full precision. For non-progressive files of several scans, which give no sign of their last scan, any file ending before the end-of-image marker should be refused. The header comment should say exactly this.

The header comment now says a file stored in several scans is refused when it ends before its last scan. It also says a file whose pixels are all there but lacks its end-of-image marker loads. For files of several scans, those two rules can conflict, because the loader needs some way to know which scan is the last one. For a progressive file there is a sign: once every coefficient has reached its full precision, nothing more is needed. libjpeg's per-coefficient progress (probably coef_bits) can show this, so a progressive file missing only its end marker can still load. A non-progressive file of several scans gives no such sign. The only reliable signal that it is whole is the end-of-image marker, so wherever it ends before that marker I treat it as cut short, even if all its pixels happen to be present. I prefer refusing a possibly whole file to loading a half-written one.

The loading code needs to follow this split. The comment must describe it truthfully. The rest of the comment stays as it was: damaged files libjpeg reads past with a warning still load, the frame header's size is checked against the limits, and the coefficient budget is unchanged.

Tests should cover four cases. A progressive file cut before its final refinement scan is refused. The same file with only its end marker stripped loads. A non-progressive multi-scan file cut at a scan boundary is refused, and so is that file with only its end marker stripped. A single-scan file with its end marker stripped should still load.